The MP3 list decodes each row's ID3v1 text once, when the row is added, in whatever code page is current. Each byte becomes one character, so double-byte pages such as Japanese (932) come out garbled. Showing the list in another page means reading every file again. I want the list to switch pages on the spot without touching the files. Double-byte text should decode properly, and a byte left without its partner should show as a visible replacement mark. The listed tags' stored bytes should also be available for guessing which page a collection uses.

Today `appendRow` walks the five text fields of the trailer (title, artist, album, year, comment) and calls `appendDecoded`. That trims each field and writes one `QChar` per byte through `page.toChar` into the shared `m_text` buffer. It records the byte count as the column length. Once that is done the bytes are gone and only the decoded text remains. So a different page can only be applied by reading every file again. The one-char-per-byte assumption is also wrong for a double-byte page, where a lead and trail byte form a single character.

For the decoding I'll switch `appendDecoded` to `page.decodeInto`. It returns how many characters it wrote, and I'll resize `m_text` and set `row.length` from that count, not from the byte count. For double-byte pages, any byte the page decoded on its own (`CodePage::isKeptByte`) is turned into U+FFFD. The clearest case is a lead byte cut off at the field's end, and a visible mark there beats a stray glyph.

To redecode without a read, the rows need their bytes. A `QByteArray` per row would cost an allocation for every one of possibly 100,000 rows, and the list is meant to stay cheap at that size. So I'll keep one model-wide `m_raw` buffer, the same way `m_text` works. Each tagged row stores a `qint32` offset into it, with -1 meaning no tag. I keep only the span from the title's start up to the genre byte, because the genre column is a name looked up from the genre list and does not depend on the page. I'll move the field table to file scope so `appendRow`, a new `appendFields` helper, and the guess feeder all share it. `clear()` must empty `m_raw` as well, and `endRebuild()` should squeeze it like `m_text`.

`redecode` swaps out the old text and rebuilds row by row. Each row's `start` moves to the new position. Untagged rows contribute nothing and just continue. For tagged rows I re-run `appendFields` from the raw bytes. Then I copy the genre text over from the old string, finding it at the old start plus the first five old lengths. It has to read the old lengths before `appendFields` overwrites them, so that sum is computed first. File names live in the row, not in `m_text`, so they are unaffected. One `dataChanged` signal covering columns 1 through `TagColumns` for the display and tooltip roles is enough. Resetting the model is the wrong choice because it would lose the selection. I'll skip emitting when there are no rows.

For guessing, the model can feed each tagged row's trimmed field bytes to a `CodePageGuess`, with no decoding involved. `Mp3List` just forwards both calls. The header needs the forward declaration and the new `raw` member in `Row`.

The test should add a tagged row, then an untagged one, then a second tagged row with a different genre, all decoded as 1252. The title should hold two 932 pairs, plain ASCII, and a dangling lead byte, and the artist should hold Cyrillic in 1251. Redecoding as 932 should raise exactly one `dataChanged` signal. The title should come out as the two kanji, "ab" and U+FFFD. The genre should still read "Jazz" and the untagged row should stay empty. A further redecode to 1251 should show the Cyrillic artist, keep "Rock", and leave file names alone. Finally, the guess should count the non-ASCII bytes of both tagged rows, which checks the offsets into `m_raw` and the trimming.